When the quick-entry lists (or another food-entry window) stay open with "连续录入", each food goes into the same dish, but the food grid behind keeps showing the whole meal or nothing. That makes it hard to see what has been entered. While the window is kept open, the grid should show only that dish's foods. When the window closes, the usual view should come back.

Today runEntryWindow takes a plain QDialog&, commits pending edits, prepares the entry box and runs the dialog. Each entered food updates `last`. Only after the dialog closes does it select the amount cell of the last row. Nothing reacts while the window stays open. In ingredient-list mode the grid is filtered by meal. In dish mode without a current dish it shows no foods at all. I want to listen to the dialog's keptOpen signal, so I make runEntryWindow a template over the dialog type, which also means updating the declaration in the header. A cast to a specific dialog would only cover one window type. On keptOpen, if `last.ok` holds and workspaces().foodRow(last.row) finds the row, I narrow the workspace filter to that row's link and reload the foods, keeping the cursor on the amount.

Once dialogs_.run returns, I disconnect, and if the workspace is narrowed I widen it and reload before selecting the last cell. Workspaces needs narrowFoodsToDish, widenFoods and foodsNarrowed. detailFilter must prefer the narrowed link. foodsHidden must not hide foods while narrowed. Opening or closing a workspace should reset the narrowing. A test should enter two names continuously into a dish of their own and check after each one that the grid shows only those names. After closing, it should check that the whole meal shows again and the cursor sits on the last amount.